The PDF shape benchmark reports only our own reader's numbers, so there is nothing to compare against on the hostile files. It should also time pdfinfo on every shape, one process per read, beside our reader. The helper that runs an external tool with its output discarded currently lives in a single benchmark source, so the PDF benchmark cannot reuse it.

RunTool is defined today inside the file that holds BM_Tool. It starts the tool with posix_spawnp, sends stdout and stderr to /dev/null, waits on the child, and returns false when the spawn fails or the exit status is 127. To time pdfinfo from the PDF shape benchmark I need that same function there. I could copy it, but then two copies drift apart. Instead I am moving it into the shared header that already provides TreeOf100kEmptyFiles. The header becomes the home for fcntl.h, spawn.h, sys/wait.h and the environ declaration. I mark the function inline so that every benchmark including the header links cleanly.

The original file loses its copy and its POSIX includes, keeps unistd.h and filesystem, and picks up the header. The PDF benchmark gains a BM_PdfinfoShape that takes the same ShapeArguments. It calls SkipWithError when pdfinfo is missing, instead of reporting times for a process that never ran. The arguments are taken by value because argv needs mutable char* values. Nothing here needs its own test: the benchmarks simply have to build and run.